The console's interface text is set in whatever concrete family stands behind the system's general font. On some systems that gives an odd or inconsistent look. The UI should prefer the platform's own interface face, or otherwise the sans face bundled with the application. Only when neither is available should it fall back to the system font.

Today primaryFamily() takes the concrete family behind QFontDatabase::systemFont(GeneralFont) through QFontInfo. It does this once, in a static. If that family is empty or is the Myanmar fallback family, it uses "DejaVu Sans". So the UI face depends wholly on how the system font is configured, and the bundled sans fonts are never considered for UI text. I want a deliberate choice instead: the platform's interface face first, then the bundled sans files. I build the list of bundled files from kBundledSansFontAssets through assetFilePath and pass it, with platformUiFace(), to a chooser in a separate header. That keeps the decision testable apart from Qt's font database state.

The old system-font path stays as the last resort, guard included, so nothing regresses when neither face can be had. The list of assets and the chooser's behaviour need a look. A test should pin down the order: the platform face wins, then a bundled face, and an empty result falls through to the system font.